Burst variable codes in scenario lines are filled and bounded with the "not used" code meant for units, not the one meant for device variables. Unused slots and the accepted range should follow the device-variable meaning, matching the device's own burst-message checks.

Today ParseVariables fills unset slots with device::kUnitNotUsed and rejects any code at or above it. That borrows a unit-code sentinel for a device-variable slot. It only works as long as the two values happen to agree, and it reads wrong. The burst rules are starting to refuse a message whose first variable is the not-used code, and they test that against the device-variable sentinel from device/device_variables.h. So the parser should use that same constant, device::kNotUsed, and include its header here. Then both sides agree on what "not used" means.

The behaviour should otherwise stay the same. With only the on arguments, the kept codes come back. With more arguments, slot zero always gets a parsed code below the sentinel, so a scenario line cannot produce the message the new rule refuses. Trailing slots take the sentinel, and too many codes still give nullopt. A test should pin that a code equal to the sentinel is rejected, that one just below it is accepted, and that unspecified slots read as not used.